The main window gains a 多段設計 window opened with F3, alongside the characteristics window opened with 特性 or F2. Today the characteristics window always opens beside the main window, so it can land on top of the 多段設計 window. It should open clear of that window when it is showing.

Right now CharacteristicsLink::Open loads the module on first use. When the window is not visible, it places the window with PlaceByFrame and PlaceWindowBeside, using the main window's rect and work area; visible or not, it then shows, raises and activates it. It knows nothing about other windows. The new ChainLink needs the same "open beside the main window" behaviour, and each of the two windows must avoid the other. Copying the placement code into both links would duplicate it, so I'm moving it into a shared OpenBeside helper. Open takes an optional const QWidget* other, defaulting to nullptr, and passes along whether placement is needed: on first creation, or when the window is hidden. While the window stays open it keeps the place the user gave it.

TFormMain has to ask each link which window is currently shown. So I'm adding Shown(), which returns the widget only while it is visible and nullptr otherwise. Then F2 passes chain_->Shown() and F3 passes characteristics_->Shown(). Defaults() can also use Shown() to decide whether to copy the op-amp fields. Tests should pin down two things. Opening one window while the other is shown places them without overlap. Reopening an already visible window does not move it.